The remote client exits with status 1 whenever a command reaches the server, even if the server reports failure, rejects the command line, or the connection drops partway through. Scripts cannot tell success from failure. The exit status should be 1 only when the server reports success, or when a shutdown is sent. A connection that ends early should be reported on standard error.

Today ReceiveCommandOutput returns void. It simply stops at any closing token: MSG_SUCCESSFUL_COMPLETION, MSG_SUCCESSFUL_FIRMWARE_UPGRADE, MSG_UNSUCCESSFUL_COMPLETION, MSG_BAD_PARAMETERS (after showing the short help), or a zero-length receive. RunClient then returns 1 unconditionally, so the caller's exit status carries no information. I'll have the function return how the reply ended, using four outcomes: succeeded, failed, rejected and cut off. I prefer that to a plain bool because it keeps the rejected and cut-off cases distinct for tests and future callers. RunClient maps only success to 1. A shutdown has no reply, so having sent it counts as success.

For the cut-off case, I flush out first. I print one line to stderr only when LastReceive() reports CLOSED, because a failed receive has presumably reported itself already. The header comments and the program's top comment need the new exit-status wording. Tests should pin each token to its outcome, including firmware upgrade as success. They should also check that a server-side shutdown yields the cut-off outcome with exactly that stderr line, and that nothing more is printed on teardown.